In the grid's header row, a long column title is drawn right up to the edges of its section. When two neighbouring columns both have long titles, their text touches or appears to run together, which makes the headers hard to read. Titles should keep a little clear space on each side.

TGridHeader paints each section itself. It fills the accent background, sets a white pen and the grid's font, and passes the full section rectangle ARect to DrawCellText with the column's alignment. Because the title is fitted to the whole rectangle, a left-aligned title in one section and a right-aligned or overflowing title in the next can butt against each other at the shared border, with nothing between them.

The simplest fix is to shrink the rectangle horizontally before handing it to DrawCellText: ARect.adjusted(margin, 0, -margin, 0). The vertical extent stays the same, so centring is unaffected. I'll put the margin in a named constant next to the class rather than writing a bare 3 in the call. I'm not changing DrawCellText itself, because body cells probably use it too and should keep their current layout. One edge case is a very narrow section, under twice the margin wide, which ends up with an empty or inverted rectangle. DrawCellText's handling of that case still needs a look. A test should check that a long title's painted extent stays inside its section minus the margin on each side.